A restore can report success while the restored files still sit only in the operating system's cache. If the machine loses power just afterwards, files the user was told are restored can be lost. A successful run should mean every written file is on disk. When a write fails, the message says only "Stream-Schreibfehler" and does not say why, for example that the disk is full. A restore also fails only partway through when an entry names a file system that is missing. That should be caught while the archive is checked, before anything is written.

Today `Execute` verifies the archive, walks its entries and writes each file. It calls `requireWritten` to collect failures from the writer thread and then returns. Nothing after the last file asks the file systems to push their data to disk, so a true result only means the writes were handed to the OS. A failed write throws `WriteFailure`, and its message is built only from `text(WriteError)` and the discarded file's path. The plain `ERestoreError(text(WriteError))` in `finishFile` is just as bare. The reason, whether no space or no permission, is dropped, although the file device could tell it.

For durability I give `TVirtualFileSystem` a virtual `MakeDurable(QString &reason)`. In the base it does nothing and returns true, so file systems that cannot or need not sync keep working. I call it once per file system per run, after `requireWritten` has confirmed every file landed. Calling it per file would be simpler but far slower. It would also duplicate what the standard file system probably does better in one sweep. To know which file systems were touched, `restoreFile` records `run.fileSystem` in `m_written` whenever it restores, without duplicates. `Execute` clears that list at the start alongside the other per-run state. In test mode nothing is restored, so nothing is recorded and `MakeDurable` is never called. A failure there names no single file, so it becomes `ERestoreError` with "Stream-Schreibfehler: " and the reason.

For the write reasons, the file module gets `writeFailureReason(const QFileDevice &)`. It returns the system error in the user's words when the device is a `WholeFile`, and an empty string otherwise. A local helper, `writeErrorText`, appends ": reason" to the WriteError text only when there is a reason. `WriteFailure` then takes the device as well as the path. That covers the writer-thread lambda, the synchronous write in `flushOutput`, the tail write and the commit in `completeFile`. `finishFile` uses the helper too; the file's name is still added where that failure is caught.

For missing file systems, `verify` now takes the run's mode. `FormatReader` gains `requireFileSystem`, which in restore mode asks the factory for the entry's file system, exactly as the restore later would. The factory's own error, or the file system's failure to start, then surfaces during verification. It remembers the codes already found, so each is checked only once per verification, and the set is reset at every `verify`. Without a factory it does nothing, because the restore already stops at the first entry before writing. Testing and listing skip the check entirely. The format readers' `walk` implementations still need to call it for each entry. The new refusal texts in the header (method, encryption, missing file-system code, ZIP64) probably belong to those readers as well.

One edge case is a run that fails before the end. It must not reach `makeDurable`, and it does not, because that call sits after `requireWritten` inside the try. A multi-volume stream that spans volumes still skips verification as before.

A test should register a probe file system whose `MakeDurable` counts its calls and snapshots the restored tree. On a successful restore it must be called exactly once, with the whole tree already present. When it is made to fail, the message must read exactly "Stream-Schreibfehler: kein Speicherplatz". A test-mode run must not call it at all. The existing write-failure test should produce a real ENOSPC, for instance by pointing the descriptor at /dev/full. Its expected message must then carry the reason before the "Die Datei … wurde nicht geschrieben." line.